The window can now draw a frame through an automatic contrast window or through a colour table, but the benchmarks do not measure either. Today they only time the plain grey conversion and the thresholded picture. I want the new picture paths timed against what the window draws today: the plain grey render expanded to RGB. They should run on the same synthetic frames at both widths. That way we can see whether auto contrast, with or without a precounted histogram, and colour tables stay within the cost of the current display before they become the default.

The benchmarks in this file each load a synthetic radiograph from ImageOfWidth through DentalRAWReader. Each hands two lambdas to Interleaved, which times them alternately under a label and a baseline label. They cover Get8bitImage in mode 1, the thresholded 8-bit picture and threshold detection. All are registered at widths 2000 and 8000 with manual time, millisecond units and a minimum time of one second. Nothing here exercises DisplayWindow, ColourTable or LevelColours, so we have no figure for what the new pictures cost.

The fair comparison is against what the window shows now. That is Get8bitImage with mode 1 followed by ExpandGreyToRgb into a three-byte-per-pixel buffer. Every new case needs the same frame load and the same baseline lambda, so I'll factor those into one templated helper, PictureBeside. It takes a picture callable of (levels, n, grey, rgb) and aborts on any failure. It passes the 1.3 factor to Interleaved the way the existing cases pass theirs; I still need to check what that factor bounds. The grey and RGB buffers live outside the rounds. The window keeps its own buffers, and LevelColours::Render only reallocates when capacity falls short, so reused buffers measure the steady state rather than fresh allocations.

I want four cases. The first is the auto window from a histogram, rendered to grey and then expanded, which the comment says is how the window works when it holds the reader. The second is the same window in one pass: the default ColourTable through LevelColours, straight to RGB. Putting these two side by side shows whether the single table pass beats render-then-expand. The third is DisplayWindow::Auto counting levels itself, which is the path a difference frame takes because it has no histogram. The fourth is viridis through a fixed window of 500 to 2500, with Set called every round. Set rebuilds the whole per-level table in runs of greys, and a user dragging the window pays that cost, so it belongs in the timing.

The histogram cases need a histogram to hand to AutoOfHistogram. I'll count it from the levels on the first call, into a vector cached across rounds, so only the first round pays for it. The counting runs branchless over 65535 bins: a level of 65535 lands on bin 0 with an increment of zero, so it is left uncounted and nothing indexes past the end. Whether this matches the reader's own histogram exactly still needs a look. The counts are then copied into the int32 bins the call takes. DisplayWindow is rebuilt each round because choosing the window is part of the work being timed.

The file needs ColourTable.h, DisplayWindow.h and LevelColours.h. It also needs RenderKernels.h, which probably declares ExpandGreyToRgb. The four registrations follow the shape of the existing ones, with the same args and timing settings. Both lambdas handed to Interleaved end with DoNotOptimize on the RGB data and ClobberMemory, so the compiler cannot drop the output writes from either side.

There is no unit test here; the check is that the benchmarks run cleanly at both widths. Any failure, whether in the load, AutoOfHistogram, Auto, Make, Set, ColourTable::Named("viridis"), Render or Get8bitImage, hits abort and cannot produce a quietly empty timing. The numbers themselves should then show how each new picture compares with the grey floor at both frame sizes.